Streaming speech blocks the caller until each text's sink has taken all of it, so no voice can synthesise the next text while the current one is still being handed on. Callers need a way to start a render, return at once, hear back when it finishes or fails, and keep the speaking order.

Today the synth interface offers render(), which returns whole audio, and renderTo(), which by default renders everything and then pushes it through sink.begin and sink.write, blocking until the sink has it. A queue that wants long texts to play while the next is prepared has no way to overlap the work, because every call holds the caller's thread until the sink is done. I want a completion-callback form on the interface: renderAsync takes the same arguments plus a done function that receives an exception_ptr, null on success.

For the base class I don't want to force every voice to implement threading, so the default just calls renderTo on the caller's thread, catches anything into current_exception, and calls done once. That keeps ordering trivially and keeps failures from escaping past done. The contract has to say that done may run on any thread, that the sink must outlive done, and that texts started in sequence are spoken in sequence, so that an overriding voice, such as one with a worker and an output thread, can return early. Wrappers that forward to an engine per mode need to forward this too, or they fall back to the blocking default. Tests should pin that done runs exactly once, carries the thrown error, and keeps the order.